In the model figure, some node names along the girder strips still end up cut off even after every layout of the lower panel has been tried. When one name has no room to stand whole, its shortened copy is drawn where it falls and takes the space that later names along the same strip would have used, so those names get cut as well. The figure should lose as few whole node names as possible. A name that cannot fit should not push out its neighbours, and texts elsewhere in the figure must not get worse.

Today DrawModelFigure tries a set of LowerPanel placements through tryPlaces. These are the plain places, then narrowed ones, then raised variants of the best. It keeps the one that fewest marks as best. Both calls to DrawModelGirder in DrawModelBody, the load strip and the lower size strip, draw each strip's node names in their natural order. So a name with no room to stand whole is drawn cut in its turn, and its cut copy takes room that the names further along could have used. That is how a single lost name can cost several, and no placement in the current search changes it.

I want a further pass that runs only when fewest still reports nodesNotWhole > 0. In that pass each strip holds back its names that cannot stand whole and places them after the others. I carry this as a cutsLast flag on LowerPanel, default false, so every existing placement keeps its current behaviour. DrawModelBody passes lower.cutsLast as a new trailing argument to both DrawModelGirder calls. For the load strip that means also passing the defaults it relied on until now, false for narrow names and an empty wholeBelow. DrawModelGirder itself has to learn the new parameter: first a pass that finds which names fit whole, then drawing those before the cut ones. That is in the other file and needs care so that wholeBelow is still computed the same way.

I don't reorder names always, because the ordering could in principle lose texts elsewhere. Keeping it as one more candidate through tryPlaces with the comparison flag set means it is accepted only where it loses no more texts on another element and no more names. The candidate set is best itself, every LowerPanels(ds) place with best's roomForNames copied in, and the raised variants of best, all with cutsLast set. Inserting best at the front makes sure the plain reordering of the current winner is tried first.

Edge cases are a strip where every name fits, where the order must stay identical, and a strip where all names are cut. A test should take a dataset in which one crowded name cuts its neighbours and check that nodesNotWhole drops. It should also check that a dataset with nothing lost draws exactly as it does today, since the pass is then skipped.